BMessage::SendReply takes a timeout but ignores it. A reply sent to a looper whose queue is full can block forever, or it never honours the caller's limit. Now that looper queues have a real capacity, replies should respect the timeout the caller passes. B_INFINITE_TIMEOUT, or any negative value, should still mean wait without limit. This keeps reply behaviour consistent with BMessenger::SendMessage.

Right now the BMessenger overload of SendReply leaves its bigtime_t parameter unnamed and drops it. Both delivery paths call Enqueue with no limit. One goes to fReplyPort with fReplyTarget and fReplyPreferred. The other falls back to be_app_messenger.LooperToken() with B_PREFERRED_TOKEN. BLooper now stores portCapacity as the queue capacity, and Enqueue takes a wait limit, so a reply into a full queue probably waits for room. The caller's timeout is the natural bound for that wait.

I'll name the parameter and compute the limit once before the branch. It uses the same rule as the ToLimit helper in the messenger code: B_INFINITE_TIMEOUT or any negative value becomes -1, otherwise the timeout stays as is. That helper is file-local, so I repeat the expression inline rather than expose it. Both Enqueue calls get the limit. The B_BAD_REPLY fallback stays as it is. A test should fill a small-capacity looper and check that SendReply with a short timeout returns instead of hanging. It should also check that an infinite timeout still delivers once room frees up.